Importing a large glossary file through termix-cli's import command costs more memory and time than it needs to. The whole source file is copied into memory before parsing, and the list of changes then grows step by step. Big imports should run leaner, with the same results, the same progress reporting and the same "cannot read" error.

Today ImportInto reads the source into a std::string with ReadTextFile and parses that copy. The copy is already dropped once parsing ends, since the entries hold their own text. Still, for the whole parse the file sits in memory twice: once in the string and again in whatever the entries build. I'd rather open the file with FileView and parse its Bytes() as a string_view, keeping it in the same inner scope so the mapping is released right after reading. The reader side in the other files is moving toward views into the input too, so text without entities or CR can probably point straight into the mapping. The entries must still own their text once the view closes, so that needs a look. FileView::Open returns a status, and I check ok() to keep the same message and exit code.

Progress is still sized by text.size(). I also reserve changes to read.entries.size(). That is an upper bound and costs little next to repeated regrowth. Tests should cover an empty file and a missing file, and show that an imported glossary matches what the string-based path produced.